Some screen text is drawn a pixel wider than its box and loses the last column of a letter. This happens with the titles and prompts set in "Ubuntu", which Debian does not ship and which falls back to Liberation Sans, and with the large 32 px success word. GTK 2 labels clip with no visible sign, so the cut goes unnoticed. Every caption, title and prompt should draw whole inside its box.

Today the embedded fontconfig text in kFontAliases only aliases "Ubuntu" to Liberation Sans. The old comment claims the widths nearly match, so the 23 px titles fit. That is close but not enough. The widest prompts and titles, and the 32 px success word, which is already Liberation Sans, run about a pixel over. DejaVu Sans, the usual "Sans", is wider still, so relying on it is no fix. Widening every box would mean touching each layout. The text also sits over a background image, so that could shift the design. I prefer to narrow the glyphs a little: 0.98 horizontally.

I add two pattern matches that multiply the existing matrix by a 0.98 x-scale. The first applies when Liberation Sans is the first family and the pixelsize is at least 30, which covers the success word and leaves small body text alone. The second applies to any request for "Ubuntu". I use "times" on the existing matrix so that any other transform is kept. The comment needs rewriting to match. A test should walk the labels in the "Area" fixed of Form1, Form2 and Form7 to Form11. It should check that each label's ink extents start at x ≥ 0 and stay within its size request in width and height.